A computer player that sits at a table as a peer decides from its own private record of the hand. The server, when it plays for an absent player, builds its view of the same chair a different way, and the client's hint builds yet another. These three drift apart, for example in what counts as seen or how claimed discards are kept, so the same seat can decide differently depending on who is playing it. I want all of them to work from one shared notion of what a seat knows. I also want every server message handled explicitly, so a new message cannot be ignored by accident.

Today this computer player routes messages through OnRoom and OnGame and keeps a large record of its own: hand_, melds_, a seen_ count, per-chair discards_, exposedMelds_, declaredReady_, a discardLog_, wild_, indicator_, noWin_, ting_, wallLeft_, turnChair_, phase_, curTile_, fresh_, handRunning_ and dealer_. Helpers such as RemoveFromHand, SeeTile, ForgetWhatChairsShowed and the snapshot readers keep all of it up to date, and a private View() turns it into a BotView. The server's Table::ViewOf builds the BotView directly from the hand it holds and counts seen tiles its own way, for instance by skipping other chairs' concealed kongs. The client hint has a LocalBotView built from rules::TableState. That gives three derivations of one concept, and any fix to one of them has to be copied by hand into the other two.

The cause is that no single type describes what a seat is allowed to know. I plan to use bots::SeatKnowledge as that type, with bots::ViewOf turning it into a BotView. This player keeps one knowledge_ member, and View() becomes public and simply returns bots::ViewOf(knowledge_). The hand facts no longer live in this class. They are learnt by knowledge_ before my own reaction runs. What stays here is what only a peer-side player needs: chair_, betChosen_, indicatorsAsked_, declinedKongs_, claimWindow_ and version_. OwnHand() replaces the removed tile helpers and gives a HandInfo, probably so the checks in win_check.h can run on my own hand.

For routing I could keep OnRoom and OnGame and only swap what they touch, but that keeps a hand-written switch that can silently skip a message. net::DispatchServerMessage calls handler.Receive<Name>(m) for every row of the protocol table. I will befriend it and declare one receiver per message. Most receivers are empty, because knowledge_ has already absorbed the deal, draws, chows, pungs and kongs. Real work is left only where the player must act or take its seat: the user list, identity, user arrival, settings, hand raised, snapshot, new hand, bet chosen, discarded, three indicators, win record and drawn game. TakeChairFromRecord factors out the chair lookup that several room messages share. With this approach, a message the protocol gains later will not compile here until it has a receiver.

There are edge cases to keep straight. During side bets the tiles are not dealt yet, and the server's KnowledgeOf leaves the hand empty and reports the phase as kSideBets, so my peer view has to behave the same way. A discard that is chowed, punged or konged is marked with claimedBy instead of being forgotten. A snapshot on reconnect must fill knowledge_ completely, otherwise a rejoined player decides blind. version_ still has to grow on every game message so stale plans are dropped, and claimWindow_ on every discard.

Alongside this, Table gains KnowledgeOf and makes ViewOf public, the session client holds its own knowledge_ and the same dispatch receivers, and HintFor takes a SeatKnowledge instead of a TableState.

The test I want is a fixed hand replayed in two ways. A peer computer player in chair c, fed the real message stream, should have View() equal to Table::ViewOf(c) at each decision point. That check should cover the bet stage, a claimed discard, a concealed kong by another chair, and a rejoin from a snapshot.